Repeated Locate calls on the same cursor with the same key fields and options, where only the key values differ, compile the search condition from scratch every time. In lookup-heavy loops this is slow. The compiled condition should be reused, with each call picking up its own new key values.

Today ScanForRecord compiles any Request.Expression through ExpressionHooks().CompileFilter into a local unique_ptr, so it is thrown away after each scan. The cursor's filter and scan condition already go through CompiledCondition with slots in the TKDXScanChoiceCache. The Locate condition gets no such slot, so a cursor that locates the same fields over and over pays the full compile each time. I want the cache to gain a Locate slot whose From is set by the cursor through KeepLocateCompiled. When the request's expression is exactly that pointer, I route it through CompiledCondition the same way as Filter and Scan. Otherwise I keep the one-off compile. I compare the pointer, not the structure, because only the cursor knows the expression object is being reused with its constants refilled.

To make that work, I need to fetch the cache before building filters[0]. The key constants get marked IsSearchKey, so the compiled form is brought to the new values rather than left holding the old ones. Field nodes are bound to the field definitions, so the kept condition has to be dropped when those change; ForgetLocate handles that. Tests should check that a second Locate with different values on the same fields finds the right row, and that NULL keys and a number searched in a date field behave as they would in a freshly built condition. They should also check that a different count of key values falls back to building a new condition.